The "largest" benchmark data set picks its file on its own, by rereading every decoded corpus file and keeping the biggest. Other benchmarks select files through a shared loader, so "largest" can disagree with them. It should take the largest decoded file from that shared loader so all benchmarks see the same file.

At present the "largest" branch of DataSet walks DecodedFiles(), reads each one with ReadFile, and keeps only the one whose size is strictly larger than the current pick. That means every file in the corpus gets read just to choose one, and on a size tie the earlier file wins. Other benchmark code probably gets its corpus through a shared loader in FormatBench.h. I want "largest" to use that loader too, so the choice comes from one place. I will include FormatBench.h and call zorp::bench::LoadFolder("kosinski", ".kos"), then take the last entry of its decoded list.

Taking back() assumes LoadFolder orders decoded by ascending size. That still needs checking, and so does how it breaks ties. If that order isn't guaranteed, back() picks the wrong file. I keep a guard for an empty list so the set just comes out empty rather than breaking. The "all" and "64KiB" branches keep using DecodedFiles. A test should confirm that "largest" returns exactly one buffer, the same size as the maximum over the loader's decoded files.